The accessibility test that checks focus and mark changes are announced for their day is flaky under a real X server. Window activation lands a moment after the activate step, so the test can clear its captured announcements too early and then see stray focus announcements. The test should be reliable there.

At present the test activates the main window and, in the very next main-window step, clears `Heard()` and presses Right and Down on the calendar view. Under an offscreen platform activation is probably synchronous. Under a real X server, focus arrives on the view asynchronously. The focus-in event can then land after the clear, or the key presses can go to a view that does not yet have focus, and the announcements the test counts get mixed up. What activation announces is not under test here. I only need the view focused and its events drained before clearing.

Inside the step, I take the view through `platform::qt::AsQt(window).View(kCalendarViewId)` and poll `hasFocus()` for a bounded time. Each round calls `processEvents` and sleeps 20 ms, up to 150 tries. I assert focus rather than go on silently, so a real failure shows up clearly. While pumping events I hold a `platform::automation::steps::Hold`, so no other queued automation step runs during the wait. That needs the automation_steps header and QWidget. A final `processEvents` flushes pending focus announcements before `Heard().clear()`, so the test keeps checking only the announcements made for the key presses.